When the movie manager opens a movie, the file is not told which video service domain belongs to the deployment. A partly downloaded movie under a local or other deployment then cannot resume with time-range requests. The opened file should carry the deployment's domain.

Today the decision on whether a movie file may make time-range requests probably rests on a domain fixed inside the file parser. That is wrong for any deployment whose video service lives elsewhere, such as the local loopback service these tests run against. The domain is really a property of the deployment, and only the layer that opens the file knows it. So I am giving the movie file a domain that its opener sets before Initialize, on the initialising thread. When nothing is set the domain is empty, and no URL gets range requests. I prefer that to keeping a constant in the parser, because different deployments can then each pass their own domain.

This means every direct user of AVIFile in the streaming tests must now set the domain explicitly. The parser's URL classification test also needs a domain per row. That way it covers a mismatched domain, an empty one and a loopback deployment, alongside the existing look-alike host case. In the manager tests I want to pin down that the opened movie file reports the deployment's domain. That should hold after a fresh open, and also on the path where existing metadata is kept and no steps run. The second case probably goes through a different opening branch, and that branch could easily miss handing the domain on.